When stepping out of a `for` or `while` loop, the explanation of the final, false test omits the loop's own variables. For the factorial example, it says "i <= n, con n = 5, es falso" and never mentions `i`. The sentence is printed at the stop after the loop, where `i` is already out of scope, so no value is found for it. The wanted outcome is that the exit sentence gives every variable the condition reads, with the value the condition last saw, for example "con i = 6 y n = 5". Without `i` a learner cannot see why the loop ended.

Today `Explain` sends a control statement to `Condition`, which builds the "con …" part from `ValuesOf(statement.condition.reads, to)`. `ValuesOf` looks each name up only in `to.variables` and skips names it cannot find or whose value is `kNoValue`. After a step leaves a loop, `to` is the stop after the loop. A variable declared in the loop head, such as `for (int i = ...)`, is no longer among that frame's variables, so it drops out of the sentence. Only the outer `n` survives.

The stop alone cannot supply the value, so the caller has to gather it and hand it in. First I need to know, before reporting the stop, that this step left a loop. I'll add `LoopLeft(from, step, to)`, returning the loop's `headFirst` line or 0. It returns 0 unless the step is Next or In, the source and function are the same, and the statement at `from` is a `for` or `while` whose condition reads something. It also returns 0 when the statement still `Holds` the line at `to`, because then the loop is still running. Do-while and switch are left out on purpose. A do-while's condition variables are declared outside its body anyway, and `Condition` already ignores switch.

The session then passes that line to `-course-frame-variables` as an extra argument. It reads the answer's `left` items into a `leftBehind` list, converting values with a newly exposed `WrittenValue` so they look like the Variables table. That list goes into `Explain` as a new defaulted parameter. I still need to check that the gdb-side command accepts the line and returns `left`. Because `leftBehind` is cleared on each report, a stale list cannot leak into a later, unrelated stop.

Inside the explainer, the new list only serves as a fallback in `ValuesOf`. A name found in the stop wins, and the left-behind list is consulted only when the stop has no such variable. That ordering matters: a name like `n` that exists in both places keeps its current value from the stop. Overloading `VariableOf` to take a plain list, with the stop version delegating to it, avoids writing the search twice. A value equal to `kNoValue` is still skipped whichever list it comes from. `Condition` receives `left` and passes it on, while `Changes` and `Call` never see it. The parameter defaults to empty in both `Explain` and `ValuesOf`, so existing callers behave as before.

One alternative is to remember the loop variables from the previous stop, inside the body. That would show stale values, because the increment runs between that stop and the test, and the exit test sees `i = 6`, not 5. Asking gdb for the loop's scope as the condition last saw it gives the right number.

The test data needs a `left` field on `Move`, passed through to `Explain`. The factorial exit then expects "i <= n, con i = 6 y n = 5, es falso: sale del bucle tras 4 vueltas." That pins both the fallback and the order, since the names follow `condition.reads` rather than which list supplied them. The other moves keep an empty `left`, confirming that nothing else changes. A case where the same name exists in both lists would show that the stop's value wins.